The e2e probe has no way to report where the adapters sit on the USB bus. Scripted tests can count devices and open one, but they cannot check the port, IDs, bcdUSB or link speed. That leaves speed negotiation and attachment unverified. The probe should gain a "topology" step that prints the number of connected devices and, for each adapter, its port path, VID:PID, bcdUSB and speed. It should say so plainly when no adapter is present or when the walk fails.

Probe::Run dispatches script words by step name and argument count, and each step prints one line through PrintLine. Steps like "wait-count" and "open" exist, but none reads topology. The backends are getting a WalkTopology that fills a UsbTopology with connectedDevices and a list of UsbPortEntry adapters. The base UsbBackend defaults to returning false. GatedBackend forwards the call unchanged, since the walk touches nothing on the adapter. So I can call backend_.WalkTopology and print "topology: failed" whenever it returns false. That covers a backend with no topology support and a libusb list failure with the same output.

On success I print "topology: connected N" and append one " | path vid:pid bcdUSB xxxx speed n" segment per adapter, or " | no adapter" when the list is empty. Keeping all of it on one line makes script matching deterministic. For the path I use UsbPortPathText from usb_topology.h rather than formatting portPath inline. I format into a 64-byte buffer with snprintf, which needs <cstdio>. A test on the in-process sim should pin down bus 1, port i+1 and the speed code for each plugged adapter. It should also check that unplugged adapters are skipped and that failEnumeration_ yields "topology: failed".